The statistics refresh functions and their callers still reach the data module through the global `DataModKvl`, and the app directory through the global `AppDir`. The wider code is moving to one program session that owns this state. These callers should follow, so that the old globals can go. The header comments should stop naming the global.

Today the refresh helpers (refreshFromRows, refreshUnsettled, refreshGoodsStats, refreshAging) take their datasets, DataTJ_ysk, DataTJ_sp and DataTJ_zl, and statisticsSources() straight from `DataModKvl`. The statistics windows, the benchmark and the aging test program do the same. As long as these call sites name the global, the data module is tied to a global pointer. I route every one of them through `session().data()`, and in the benchmark I set and read the app directory through the session instead of writing `AppDir`. That benchmark now includes ProgramSession.h in place of ProgramValues.h. Other windows probably still need the same treatment, which I'll check.

The behaviour should not change at all. Each function still refreshes the same dataset from the same in-memory sources. So the header comments only need to say "the data module's DataTJ_…" rather than naming the global. Nothing new needs testing. The existing statistics test and the benchmark should give the same counts as before. They depend on the session's data module being set up before any refresh runs, so I'll confirm the session is initialised early in those mains.